The in-memory key check used by the salary import disagrees with the database when it runs on the PostgreSQL server. There, citext under a UTF-8 character type folds every letter, so "ÉLA" and "éla" count as one key. The key set folds only ASCII letters, so the import misses its own lines whenever a key differs from a stored one by the case of a non-ASCII letter. The in-memory comparison should give the same answer as the table on whichever engine is in use. On SQLite, where NOCASE folds ASCII letters only, nothing should change.

Today `KeySet` folds every value the same way. `folded` and `part` take the UTF-8 bytes and run `foldAscii` on them, so only the 26 ASCII letters lose their case and every other character is compared exactly. That matches SQLite's NOCASE. It does not match citext on a server whose LC_CTYPE is UTF-8, where lower() folds all letters. A set built that way says "no" where the table says "yes", so duplicate checks in the import go wrong on the server.

I don't want to hard-code the rule per engine type, because citext's folding depends on the database's character type, not only on the engine. The engine should answer instead. Its `caseFold` asks the server once whether lower('É') equals 'é', and the file engine reports ASCII letters. `KeySet` caches that answer in an optional on first use, so the query runs once per set and not per row. When all letters fold, I lower the text one code point at a time with `QChar::toLower` and re-encode it as UTF-8, mirroring towlower's one-for-one mapping rather than full Unicode case folding. When only ASCII folds, the existing path stays as it is. NULL rows are still skipped either way.

Because the answer now depends on the connection, `folded` can no longer be static. Its caller in the gaji import, `lineKey`, has to become a member and go through `m_staged`. The test for a non-ASCII letter in the other case should expect a match on the server only. A test should also check that an import finds its own freshly inserted line exactly as the table's `RowTest` does.